The details panel builds its relatives list by reading the hidden member list widget and re-parsing its quoted comma text back into name, relationship and id. The panel should instead get the household's members straight from the loaded household data. That removes the fragile text round-trip and the hidden widget's part in the data flow.

Today MemberDetailsPanel::showPerson takes a QListWidget. For each item it runs parseMember, which strips the outer quotes, splits on "\",\"", and takes the id and relationship from the end. Any name is rejoined from whatever is left. This works, but it depends on MainWindow::Genogram_Redraw filling m_memberList from memberItems after every redraw and clearing it when the household is dropped. A text encoding sits between two pieces of code that both already hold structured data. I will move the Member struct into the renamed GenogramScene, which the loader fills as a members vector in table order. showPerson will then take const std::vector<Member>&, and the header needs the GenogramScene include for that.

The loop still skips CurrentCastId. Both callers will pass m_state.genogram.members, so MainWindow no longer needs m_memberList. The widget stays in the layout, placed and hidden. A test should check that a name containing the quote-comma sequence comes through intact, and that the current person is left out of Family_LST.